The test that checks a second binding of one command is refused still treats action_run as an unbuilt command. Now that action_run has a handler, the test no longer checks what it means to. It should work whichever commands happen to be built.

The test starts with AdvCommandGroupTableInit and checks that binding over a built command such as random is refused. It then probably binds a command that has no handler, expecting the first bind to succeed and a second to be refused and logged. It relied on action_run having no handler. Now that action_run is built, that first bind probably fails, and the test stops checking the unbuilt path. Picking another unbuilt code would only move the problem to the next time that command gets built. So right after the init, I take action_run's handler away by binding nullptr. I assert that this succeeds, so a change in how a null bind behaves fails loudly here and not further down.

The script loop test has the same dependency and gets the same treatment for action_run and action_clear. It also re-runs the init at its end, so the emptied handlers do not leak into later tests. Here I should check whether tests that follow call the init themselves, or whether this one needs the same reset at its end.